The preview mode ("/p") cannot write a frame copy the way the full-screen saver can. The preview-host test reads pixels back from the screen, but under Wine a child window belonging to another process is kept off the screen, so the check cannot see what the preview draws. The preview should honour the same copy-frame environment request and save what it painted as a PPM. The copy request and the PPM writer should be shared, not owned by the full-screen window.

Today this header defines FrameCopyRequest, a frame number plus a path, next to SaverWindowOptions. The reading and PPM writing live in back_buffer_copy.h as BackBufferCopy, ReadBackBuffer and WritePpm, and all of it is tied to the Direct3D back buffer. The preview draws a still JPEG with GDI, so it cannot use that path. If I add a GDI read of a device context, I want one result type for both the Direct3D and GDI reads and one request type for both modes. So I rename the module to frame_copy.h and move FrameCopyRequest there. This header then includes it and only keeps a note on frameCopy saying the frame is read from the back buffer before Present.

Other things have to change too. The saver form uses FrameCopy. main passes FrameCopyFromEnvironment() to RunPreviewMode. The preview host stops counting screen colours and just pumps messages while the preview paints. ReadDeviceContext has to reject a zero-sized window and clean up on failure. A test should set VELMORANDI_COPY_FRAME for /p and check that the PPM it writes has the window's size and real picture content.